Marks sit on take buffers and on work-file buffers, but nothing reports where they land in the edited document. Once rows reorder or drop audio, a caller cannot list the marks of a document range in document order. Each mark should follow its audio and vanish with it.

Today the document resolves positions through DocumentRuns, and RunPeaks already picks a source table by run.FromTake: the take's Peaks or the document's WorkPeaks. Marks are a new MarkTable on Take, keyed by take buffer, plus WorkMarks on EditDocument, keyed by work-file buffer. Nothing maps those keys to document positions yet. I follow the same pattern: walk the runs covering first..last and pick the table by FromTake. Because MarkTable is ordered by buffer, I take lower_bound at run.SourceBuffer and stop before run.SourceBuffer + run.Buffers. Each hit is placed at run.First plus its offset into the run.

Walking in run order keeps the output in document order, and a source buffer that no row uses simply produces nothing. The test should cover reordered rows and a work-file row between take rows, plus a take mark outside every row that must not appear. A buffer holding two marks should probably yield both.